A remote console cannot read the radio console's history today. When it sends "history", it gets back the refusal "history is not taken from another console", so a dispatcher at a remote desk cannot look back at a unit's past reports. Remote consoles should be able to read that history one page at a time. They should use the same filters and paging as the radio console's own history command, get the same lines and end marker, and get the same refusal text when a request is malformed. A page must still fit in one broker message.

Right now a remote console's command goes out on the wire, and the radio console refuses some commands with a text that comes back to the sender. "launch" and "history" are both on that refused list. The radio console's own history command is set up in registerHistoryCommand. Its lambda checks the command inline: "unit", "kind", "from" and "to" must be strings, the dates must be ISO, "limit" must be a number and is clamped, and "before" needs "beforeTime". It writes each event through historyLine, which sits in an anonymous namespace, and then writes a "history-end" carrying a count.

Refusing history for remote consoles was a stopgap. History is only read, so the radio console can answer it. What I must avoid is a second copy of the checks that slowly drifts from the local ones. So I'll move the parsing into a historyFilter function that takes the command, a maximum limit and the filter to fill. The local command and the broker side can then share it, each with its own cap. I'll also take historyLine out of the anonymous namespace so both paths build identical lines. A remote request with "limit" as a string should then be refused with exactly "history: \"limit\" must be a number", the same as locally.

I could send each history line back as its own message, but a request gets a single reply. Instead I'll put the page in the reply as a "history" array, built by RadioBridge::historyReply. If the page would not fit in maxBytes, that function cuts it. It keeps the newest lines and always at least one, sets "count" to what was kept, and sets "more" when the page came back full or was cut. The remote console writes those lines as "history" events and then a "history-end" with count and more, so a reader sees what the local command would show. Paging works by passing the oldest line's "id" and "time" back as "before" and "beforeTime".

Because the reply now carries structured data, the message reader needs a historyField check. "history" must be a list of objects of plain values. "details", when present, must be an object whose values are plain values or lists of texts, with each text no longer than kMaxText. One caveat: "more" follows from a full page, so when the events divide exactly into pages, the reader may fetch one last empty page. That is acceptable.

In the console test, the refused history case becomes the string-limit case. A new test posts three reports for unit 1234 and asks for "report" history with limit 2. It expects two lines, a count of 2 and more set, and each line carrying the unit, kind, a latitude near 39.7392 and a non-empty raw. It then asks for the page before the second line and expects one older line and more false. Since the lines are written before their end marker, the test can collect them without waiting once the end has arrived. The message tests cover the byte cap on a page and malformed history replies.